The ZIP maintenance tests carry their own copies of helpers that other ZIP test files also need: a little-endian byte encoder, a one-shot raw deflate, a fixture that creates an empty archive and adds members, and an unzip-based readability check. Each test also has to remember to open the archive first. I want this common scaffolding to live in the shared ZIP test support so that every ZIP test file can reuse it. The maintenance tests should keep checking exactly what they check today, including byte-exact archive layouts, but with less boilerplate.

The maintenance test file builds its own scaffolding. A `Le` function writes little-endian fields. A zlib-based `RawDeflate` is hardwired to level 6 and ignores the return value of `deflate`. Member CRCs come from calling zlib's `crc32` directly. The `ZipMaintenance` fixture's `SetUp` creates an empty archive in a temp folder, but nearly every test then calls `Open()` by hand. That fixture also has `Add` and `ExpectReadable` helpers and a file-local `kDate`. None of this is specific to maintenance. Other ZIP test files want the same encoder, the same deflate and the same "empty archive, open and ready" starting point, so keeping private copies here invites drift.

I move these pieces into the shared support header. `Le` goes there unchanged. `RawDeflate` goes there with an explicit level and an `EXPECT_EQ` that `deflate` reaches `Z_STREAM_END`, so a truncated stream fails loudly instead of quietly producing a bad fixture. I add a `TMembers` alias for the name/content pairs and a free `ExpectReadable(archive, members)`. I also add a `test::ZipFile` fixture whose `SetUp` creates the empty archive, closes that file stream in its own scope, and then opens the archive. Its `Add` takes an optional attribute that defaults to `0x20` and returns the new entry. Here, `ZipMaintenance` derives from `test::ZipFile` and keeps only a one-line `ExpectReadable` that passes its own archive. The local includes of zlib, DateTime, Stream and ZelZip go away because the support header now supplies what is needed. For the CRC I call `Crc32Of(content)` rather than zlib directly. I still need to confirm which header provides it and that it matches zlib's `crc32` from a zero seed.

Because the fixture now opens the archive in `SetUp`, the explicit `Open()` calls at the top of tests become redundant and I drop them. Some tests overwrite the archive with a foreign descriptor archive through `WriteFile` and then call `Open()` again. That only works if `OpenArchive` cleanly replaces the archive opened in `SetUp`, and I should check this. `AFailedRebuildLeavesTheArchiveAsItWas` hands its own stream to `OpenArchiveStream`. The same replacement question applies there. Instead of using a throwaway `TZelZip` writer, I seed that stream with the literal 22-byte empty end record, "PK\x05\x06" plus 18 zero bytes. The first test already asserts that this is what an empty archive looks like.

In `DescriptorArchive` I shorten the central header's run of four two-byte zero fields to an eight-byte zero string. These are the extra length, comment length, disk start and internal attributes, so the bytes are identical. The byte-exact tests rely on that.

`RemovingTheFirstOfThreeMovesTheOthersDown` is one of two maintenance tests that switched off folder storing before opening; `AfterARebuildTheNextAddWorksOnTheNewLayout` is the other. It also measures offsets and record sizes around a removal. It leaves this file. I need to make sure its coverage of offsets shifting down, the change code 3 and the final directory count still exists in another test file, probably one focused on removal that can use the shared fixture.

Nothing in behaviour changes, so the tests should pass exactly as before. The real checks are that the descriptor archives are byte-identical, which unzip readability and the recovery assertions cover. The new `RawDeflate` assertion should never fire at level 6, and tests that reopen after writing a foreign archive must still see the new content. Other ZIP test files that defined their own `Le` or `RawDeflate` now collide with the shared names in `voltrane::test` and must drop their copies.